The helpers that read, write, delete and test membership in the private maps exist as several separate copies across the extension's source files, and one file also has its own near-duplicates. The copies can drift apart, and a fix made in one would not reach the others. Every file should use one shared implementation with the same behaviour.

This file defines map_get, map_set, map_del and map_contains. They use PyDict calls directly when the map is an exact dict, and the generic PyObject_GetItem, SetItem and DelItem or PySequence_Contains otherwise. map_get also raises a KeyError when the dict lookup misses without an error. Another file has the same four functions, with map_set, map_del and map_contains written as ternaries. A third file has map_store, plus map_read and map_delete, which inline the same dict-or-protocol split. I plan to put a single set of inline versions in the shared header, next to assert_that and py_eq, and drop the local copies here and in the other file.

An inline definition in the header avoids duplicate-symbol problems and keeps the fast path cheap. The semantics need to stay identical. Missing keys in exact dicts still raise KeyError. An error from PyDict_GetItemWithError still passes through. Non-dict maps still use the protocol. map_read now returns map_get(...).release(), and I need to check that releasing a borrowed Ref hands back a new reference, as Py_NewRef did before. Tests should cover get, set, delete and contains on a plain dict and on a custom mapping assigned to the private name, including the KeyError for a missing key.